When sorting with a null first entry, the switch-time and time-pressure sorts should order all 32 stored entries of the block, whatever count the caller passes. Today a null first entry only picks the start of the table, and the caller's count still limits how many entries are sorted. A count of 0, a negative count or a small count leaves most of the table unsorted. Callers should be able to ask for "the whole table" without passing the entry count themselves.

In CBlock512View::SortEntries a null first is replaced by table, but count is kept as the caller passed it. It then becomes room through std::max(count, 0) and is held to what the table has. So a null first with count 0 or -3 sorts nothing, and 2 sorts only two entries. Only a large count such as 32 or 1000 gives the whole table. I'll set count to tableCount when first is null, so both SortSwitchTimes and SortTimePressureEntries order all 32 entries. The clamp to the table end still applies, so the byte behind the table (offset 512 in the PRV block, 204 in the switch table) stays put. Asking callers to pass 32 would keep the null case ambiguous, so I'll leave the meaning to the sort itself.

The header comments should say "whatever the count". CPrvTimeListPage::RefreshList can pass 0 instead of kEntryCount, and the flow-sheet test can pass 0 instead of 32. The tests should loop over 0, a large count, a negative count and 2 for both sorts. Each should check that entry 31 takes part in the ordering and that the byte past the table is unchanged.